When an archive is written into a directory it is also collecting files from, the output archive can be picked up as one of its own members. This happens when the directory listing carries no file identity. The archive being written should never be added to itself, on any platform or filesystem.

Right now AddFoundFile compares entry.id with exclude_ and skips the entry when they are equal. That only works if the directory search fills in a file identity. Where the listing carries none, entry.id is presumably empty or default. So the comparison either never matches, and the output archive slips into the file list, or, if exclude_ is also unset, it could match entries by accident. I want to check exclude_.valid first, so nothing is skipped when we have no identity for the archive. Then I use entry.id when it is valid, and otherwise ask platform::Identify(path) for the identity. I keep the cheap listing data as the first choice so we don't query every file.

The valid flag and Identify probably need adding or checking in the platform layer. Identify should return an invalid id on failure, which makes the comparison false. I also need to confirm that path here is the full path of the entry and not just the directory. A test should cover three cases: an archive written into a scanned directory on a listing without ids is excluded; other files are still taken; and no exclusion happens when exclude_ is invalid.